Loading a font through FreeType reads the whole font file into memory with no upper limit. An oversized or wrong file can make the engine try to allocate arbitrarily much memory. Font loading should refuse files far larger than any real font, with a logged reason, rather than allocating without limit.

Today FontFreeType::createFontObject fills the per-name cache entry by calling getDataFromFile(fontName) with no bound. FreeType then opens the face from those in-memory bytes, so whatever size the file has is allocated in full. File reading elsewhere is moving to a per-kind bound, and getDataFromFile probably now takes a maximum byte count. So I pass a constant here: 64 MiB. The largest real fonts, CJK collections, run to tens of megabytes, so that leaves room above them. I keep the bound as a local constant in this file, as the BMFont and system-font code do for their own file kinds, rather than use a shared constant.

A refused file should come back as null Data, the same as a missing one. The code after the cache lookup already has to handle empty bytes, but whether it does so cleanly still needs a look. The cache entry is created before the read, so a refused font stays cached with empty bytes and a reference count of one. I should check that this matches how read failures behave today.

A test should pin down three things: a font just under the bound loads, a file above it yields no font object, and a log line names the file.